Several places now duplicate the same decisions. Terminal detection decides whether the Linux console may use line drawing. Fillers have their own write path. The test helper that turns encoded output back into visible text is written awkwardly. I want each decision made in one place, with output unchanged, so the encoder and its tests stay easy to follow.

Shown walks the encoded bytes and builds visible text. On ESC it searches with find_first_of from At + 2 for a final byte, spelled out as a literal of every character from '@' to '~', and stops if there is none. Shift-out and shift-in toggle Lines. For other bytes it uses a sentinel Code of 256 so that plain bytes pass through, and otherwise searches LineDrawingOf for the matching CP437 code. I want a loop that skips to the first byte in 0x40..0x7e. That is the same range as the literal, and an unterminated sequence simply runs to the end instead of breaking. I also want the Lines test inside the condition rather than relying on a sentinel. Bytes at 0x80 and above are signed chars here, so they stay below 0x40 and are skipped, as before.

Alongside this, DetectKind stops clearing LineDrawing for the console, and its new comment says the encoder keeps it off there. I still need to confirm that PutGlyphInSets really does that, because PutFiller disappears and a filler becomes PutGlyph(' '). MoveRight and RightLength should share one tab-versus-CSI test. Tests should pin down that console output carries no shift-out, that filler bytes are unchanged, and that Shown handles a trailing unterminated escape.